The data-file reader accepts two kinds of input that break the fit later on. A glancing angle of 90 degrees or more is taken as-is: at exactly 90 the optics divide by cos², which is zero, and larger angles fold back onto smaller ones. A file whose every intensity is zero is also taken, though there is nothing to scale onto and the report's W_Norma would be infinite. Both should be refused when the file is read, with a clear message that says where the problem is.

Right now ReadDataFile goes through each point and checks only that angles do not decrease. A value of 90 or more therefore reaches the optics. An all-zero intensity column gets through too, and the fitting run then tries to normalise by a mean weighted intensity of zero. I want to refuse both cases during reading, because the file and line are known there. The angle test will be written as !(angle < 90.0) so that a NaN also fails. Its message is "Glancing angle of 90 degrees or more." with the point's location. The zero-intensity check runs once, after the loop, over all points, and names only the data path. Comparing each value with != 0.0 treats -0 as zero, which is what I want. A single tiny nonzero intensity is enough to let the file through. The fitting side probably still needs a separate guard for uncertainties so large that every (I/dI)² underflows to zero, but that is a weighting issue and does not belong in the reader.

The tests should check that 89.999 is accepted, that "90", "90.0" and "120" each fail on line 2 with the exact text echoed back, and that a file of 0, 0 and -0 intensities is refused with the data path. They should also check that a file with one 1e-9 intensity reads both of its points.